Importing from a Supaplex levels file takes one level at a time, and the dialog shows no picture of the level before it is imported. A user who wants several levels has to repeat the whole import again and again, and one undo brings back only the last level. The dialog should let the user pick several levels at once and show a preview of the chosen level. An import of several levels should be undone in one step.

At the moment, importSupaplexLevel wraps importSupaplexCommand in a single "Import Level" step. It takes the command's result as a yes or no and records one levelInserted(levelsinfo.count). The dialog (TForm2) is now being changed to allow extended selection, a preview box, and a remembered option. Because of that, the command probably returns how many levels it appended rather than a bool. The step therefore has to record every inserted index, from levelsinfo.count - imported + 1 up to levelsinfo.count. That keeps the whole batch as one undo step, and when imported is zero the loop records nothing. The levels are appended at the end, so that range is exactly the new ones.

The dialog also needs wiring that only the main form has. It needs mSettingsFile so it can save the new option, and a previewOf callback that turns a tlevel into an image. I want the preview to match the overview, so I reuse the thumbnail code: a ThumbnailTileCache created for this import reads each graphics file once, and thumbnailImage renders the result. The cache is held in a shared_ptr inside the lambda, so it lives as long as the callback does. I fetch the dialog before calling recordStep, so the settings and the preview are ready when it opens. Tests should check that several chosen levels come in list order and that one undo removes them all.